Our Qt message boxes sometimes show text the wrong way. A box's text often carries names and paths that the user typed, such as a project name in the removal question or a data path in a "Can not write …" error. Qt guesses whether text is rich text, so a name like "<i>Photos</i> &amp; more" shows up in italics with the entity decoded, and a path containing "<b>" comes out bold or mangled. Every question and message box should show its text exactly as given, keep line breaks, and still carry the right title, icon and answer.

QtDialogs::ask builds a QMessageBox with the Question icon and Yes/No buttons. QtDialogs::message picks Critical, Warning or Information from the MessageIcon and uses an Ok button. Both pass the text through the Text helper, which converts UTF-8 and turns "\r\n" into "\n". Neither sets a text format, so the box keeps Qt::AutoText. Qt then runs its markup check over the text, and anything that looks like HTML is shown as rich text. The texts come from project names and file paths, and those include error reports such as "Can not write <path>, Is a directory" from the project and ignore-list saves, so the guess can go wrong at any time.

The fix is to set Qt::PlainText on both boxes. I will put that in one small helper inside the anonymous namespace and call it from ask and message, with a comment explaining why, so that any later box is likely to get it too. Escaping the text myself with toHtmlEscaped is the other path the code suggests, but it would mean switching to Qt::RichText and converting newlines to <br>. Plain text keeps "\n" as a line break, and that is what the error messages need. The icon mapping and button sets do not change.

Edge cases: text that is only markup, such as "<b>x</b>", should still give a working Yes/No answer. Text with "\r\n" should show a single line break, because the conversion still happens before the box sees the text. A title is a window title and is never parsed as markup, so it needs no change.

The test has to drive a real modal box. Before calling ask or message, I start a polling QTimer that waits for QApplication::activeModalWidget to be a QMessageBox. It reads the window title, the text and text format of the "qt_msgbox_label" child, and the icon, then clicks the requested standard button. The test should pin down that the label text equals the raw input with tags and "&amp;" left as they are, that the format is Qt::PlainText, that the title is "Confirm" and the icon is Question, and that answering No makes ask return false. For message with MessageIcon::Error, the icon should be Critical and "\r\n" should come through as "\n". The test file needs the QtDialogs header plus the QLabel, QMessageBox, QTimer, QApplication and QAbstractButton includes.